Cancel in the marks chart does not really cancel. Marks moved before Cancel stay moved in memory, so the workbook written afterwards uses them. Cancel should give up every edit and go back to the marks the chart opened with, including marks read from the recording's own marks file just after opening. Separately, the "marks file belongs to another recording" status line gets cut in its middle on a narrow window, so what happened is hidden.

Today, when `done` gets anything but Accepted, it abandons a carried mark through `historique.abandonner_placement` and hides `Panel1`. Edits made before that stay in `conv_`. The chart test even pins this: after Cancel it expects `pointes[1].x` to equal the moved position. I will take a snapshot of the marks in `ouvrir` and put it back on reject with a restore helper. I won't walk the undo history back, because a snapshot is simpler and does not depend on how `historique` records the automatic read. That read happens a second after opening, through `lire` with `automatique` set. When it succeeds, what the chart "opened with" is really the file's marks, so I will retake the snapshot at that point. A manual read stays an edit and does not retake it. The chart test gets renamed. It will check that the moved mark returns to 200 and that `deplacee` is not 200, so it cannot pass vacuously. It will also check that the second mark and the unrebuilt `intervalles` are untouched. A pilot test will check that Cancel after the auto-read and a move writes the same workbook as OK did and leaves the `.txt` alone.

For the status line, `dire` elides the whole text in the middle, which swallows the words rather than the path. I will reword `texte_autre_enregistrement` in both languages so the fact comes first and the file comes last in parentheses. Then `dire` will elide only the marks file's path when it finds it in the text. When the path is empty or absent, it falls back to the old elision, and the space left is clamped at zero. The full text stays in the tooltip. A test asserts that the visible text starts with "Marks not read: the marks file belongs to another recording (".